The client counts that a sound happens when a message or a request arrives, but the sound never actually plays. An incoming message should play Blip.wav and an incoming request should play HVY_VOLT.wav. The tests should confirm which file is played.

The peer host already emits signals when a sound is wanted. This test file only counts those events with `sound.size()` and never checks that an audio file is played. There is no sound device in the platform, so nothing can play yet. I plan to add a `SoundPlayer` to `Platform`, with a Qt version as the default. A `Sounds` object is built in `loadMainWindow`. It opens the message and request sounds up front and is wired to `messageSoundRequested`, `requestSoundRequested` and `Inbox::soundRequested`. The test client supplies a `RecordingSoundPlayer` so tests can see each open, play and close call.

In these tests, I want to check more than the signal count. After an incoming message, the last call recorded should be "play Blip.wav". After a completed request, it should be "play HVY_VOLT.wav". Checking `calls.last()` rather than the whole list keeps the checks independent of the opens made at startup.